The test program always runs on a fixed 1920x1200 offscreen screen, so there is no way to check how the main window behaves on a smaller display, such as a 1366x768 laptop screen. A test should be able to run a copy of the program on a screen of another size, chosen through the LIMENTOR_TEST_SCREEN environment variable as "WIDTHxHEIGHT".

The test main currently writes a screen.json into a temporary config directory. It holds one "desktop" screen with width 1920 and height 1200 hard-coded in a raw string, then points QT_QPA_PLATFORM at it as "offscreen:configfile=...". The screen size is fixed before QApplication exists, so a test cannot change it from inside the process. The practical route is for a test to re-run its own binary with an environment variable set, and for main to read that variable when it writes the config. I keep 1920x1200 as the default. I parse LIMENTOR_TEST_SCREEN by splitting on 'x' and accept it only if there are exactly two parts and both parse to positive integers. Anything malformed, empty or zero falls back to the default, so an unset variable changes nothing.

The JSON becomes a QStringLiteral with %1 and %2 filled in by arg() and converted with toUtf8() before writing. The other fields (logicalDpi, dpr) stay as they are. The consuming test spawns a child process with LIMENTOR_TEST_SCREEN set to "1366x768" and a gtest filter. In the child it asserts that availableGeometry is 1366x768, which confirms that main honoured the variable, and then checks that the window's frame fits on the screen.